Sync now runs against a real server, and it can receive the server's changes and then fail to write the list to disk. When that happens the user is told nothing. The sync status should say plainly that the list could not be saved and that the server's changes will arrive again with the next sync.

The language table holds the main window's Sync texts: NotSetUp, NotStandard, Running, Done, Failed and Conflicts. None of them covers a run that succeeds on the network but cannot store the merged list locally. The controller is moving from an engine that always failed to ModuleSyncEngine. It now loads a SyncState and applies the outcome to the document itself, with m_applying holding back change-triggered runs, so a save failure is probably a new path. Reusing Failed would be wrong: nothing failed on the server side. The user also needs to know the received changes are not lost and will come again, which probably depends on the sync state being left unchanged when the save fails. That still needs checking in SyncController.

I add a NotSaved entry under W::Main, "Sync", next to Running, and SyncController should show it through text("NotSaved") when saving after applying fails. It has no placeholders, so no arguments need filling. Other language files probably need a matching entry. A test should make the save fail after a successful run and check that the status shows this text and not Done.